The rules for framing BIFF records read straight from the input file are locked inside the workbook scanner's source file. These rules cover body length when the declared length is damaged, CONTINUE flag bytes, checking that the next header makes sense, finding a chain of sound records, and the bounded look-ahead buffer. Other scanning code probably needs the same rules, and copying them would let the copies drift apart on damaged files. I want these rules in one shared place so all callers frame records the same way. The workbook scanner must behave exactly as it does today.

Today the scanner keeps its file-level framing helpers in its anonymous namespace. FramedBodyLength treats a declared length above biff::kMaxBodyLength as zero, so the next record is looked for inside the damaged body. ContinueDataLength subtracts the flag byte. A declared 0 gives 0 data bytes, and anything above the limit is also taken as 0. ContinueAt reads a header before a limit and reports whether it is a CONTINUE. FramingHolds checks that a known header follows the record, or that the record ends the stretch exactly. DeclaredLength reads the length field. ChainAt wraps the file in a small reader and asks CRecordChain::StartsAt. CSearchWindow reads one maximal record plus CRecordChain::kChainLength maximal records in a single read and refuses reads outside that span.

None of this depends on scanner state. The helpers take a CInputFile, positions and limits, and nothing else. Because they sit in an anonymous namespace, no other translation unit can use them. Sheet-side recovery code probably wants the same decisions: where a damaged record ends, what a CONTINUE costs, whether a chain starts here. The cheap fix would be to copy the helpers. That is exactly what I want to avoid, because these rules encode fragile damage policy. One example is that a zero-length CONTINUE still moves 5 bytes on. Two copies would slowly diverge.

So I'll move them into a new CFileRecordFraming unit and expose them as static members, with the window as a nested SearchWindow class. A namespace of free functions would also work. A class name matches the project's other C-prefixed model units, such as CSstContinueChain and CSheetBofRecovery, which already sit beside it as collaborators. Every call site in the scanner becomes a qualified call: ReadRecord, LengthBroken, ChainFrom, ResumeAfterZeros, SkipRecord and ScanGlobals. The memcpy inside the window goes with it, so this file no longer needs <cstring>. FindHandler and the globals handler table stay here, because they are scanner-specific.

The edge cases must survive the move unchanged. FramingHolds and ChainAt clamp the end to the smaller of the limit, the file length and UINT32_MAX, because CRecordChain works in 32-bit offsets. When the next header lands at or past the end, FramingHolds returns true only when it lands exactly on the end, and false when it lands past it. The window's Read checks offset against m_from before subtracting, then checks the remaining size against count, so it cannot underflow. A window whose end is at or before its start is empty. The file reader in ChainAt allows a read that ends exactly at m_end. I'll keep every comparison as it is. Only the names move.

Other code will have to include the new header. The build list probably needs the new source file added. I also need to check whether any other file already holds its own copy of these helpers that should now switch over. The scanner's members LengthBroken, Resume, ChainFrom and ResumeAfterZeros stay where they are, because they carry scanner decisions like m_lastSkip.

For tests, I'd unit-test the shared unit directly. FramedBodyLength should pass kMaxBodyLength through and return 0 just above it. ContinueDataLength should return 0 for 0, subtract the flag byte for normal lengths, and return 0 above the CONTINUE limit. ContinueAt should be false at or past the limit and on a short read. FramingHolds should be true at an exact end, false one byte past it, and true on a known following header. SearchWindow should reject reads before its start and reads running past its bytes. The existing scanner tests on damaged globals streams should pass unchanged, since behaviour must not move: STYLEEXT skips, zeroed stretches and the sheet-start chain detection.